Reading the saved-plan list should report failure plainly, not return a list that callers must remember to check and clear. Today the delete-plans dialog has to clear the entries itself when the list cannot be read. The dialog should keep its present behaviour with an empty list, and the plan-name code now lives under plans.

Right now PlanDeletion::open assigns the result of readPlanList straight into list_. It then checks list_.usable(), and on failure it clears list_.entries by hand before filling the lines, notifying, and showing kPlanListCannotReadMessage. That design depends on every caller knowing that an unusable list may still hold entries. readPlanList is moving to return Result<PlanList>, so I take the result into a local. I move its value into list_ only when ok(), and otherwise I set list_ to an empty PlanList. The failure branch then tests the result, and the manual clear goes away because an empty list is already guaranteed.

PlanName.h now sits under plans/, so the include path changes. PlanStart and EndOfMap need the same switch to Result, and any other readPlanList callers still need a look. A test should show that an unreadable list leaves the dialog with no lines, delete disabled, and the error message shown. It should also show that a readable list still fills the lines.